The virtual CAN bus times frames from when its thread happens to wake, not from when they were sent. If the thread wakes late, frames queued back to back get spaced out or delayed. Simulated timing should reflect the bit rate and queueing order, not scheduling jitter.

Today Run computes each frame's end time as max(now, busFreeAt) plus the frame's duration, which comes from ExtendedFrameBits and options_.bitRate. Here now is the moment the bus thread reads the clock. The thread may wake late after a wait_until, or the frame may sit in queue_ before the thread gets to it. When the bus was already idle, that lateness is added to the frame's start, and the delay carries into every frame after it. So a burst of frames sent together ends up with gaps that depend on scheduling, not on the bus.

The fix is to stamp each Pending with steady_clock::now() in Enqueue, under queueMutex_, and to start a frame at max(p.queued, busFreeAt). That needs a queued member in Pending and <chrono> in the header. A frame queued while the bus is busy still follows the previous one directly. A frame queued on an idle bus starts when it was sent. If the wake-up is late, busFreeAt may already be in the past, and wait_until returns at once. I prefer this to trying to wake more precisely, because it removes jitter from the arithmetic itself. A test should enqueue several frames at once and check that they complete one duration apart, regardless of delayed processing.